The CLI test fixture can only run the korvane host binary, and only from start to finish in a single call, with stdout and stderr always written to files. Some tests need more than that. One kind has to run a different program. Another has to act on the process while it is still running, for example by sending it a signal. A third needs the program's stderr attached to a terminal so that terminal-dependent behaviour can be checked. The fixture should support these cases, and the existing korvane tests should keep working exactly as they do now.

Right now `CliTest::korvane` does everything in one function. It sets up posix_spawn file actions that open stdout.txt and stderr.txt under `root`, builds argv with `KORVANE_HOST_BINARY` as the first element, spawns, waits with waitpid, and returns an Outcome holding the exit code, or 128 plus the signal number, along with both captured files. Nothing comes between the spawn and the wait, so a test never gets a pid it could act on. The program is fixed, and stderr always goes to a file, so isatty on fd 2 is never true.

I'm splitting the function into `start` and `finish`. `start` takes the program, the arguments and an optional `errorTo` path, and returns the pid, or -1 if the spawn fails. `finish` waits on that pid and reads both capture files back. `run` just calls `finish(start(...))`. In the header, `korvane` becomes an inline wrapper around `run(KORVANE_HOST_BINARY, ...)`, so existing tests don't change. I'm not adding a callback hook to the single function, because a plain pid lets a test do whatever it needs between the two steps. When `errorTo` is given, I open it O_RDWR | O_NOCTTY with no create or truncate, since it is meant to be a terminal device such as a pty slave and shouldn't become the controlling tty. `finish` rebuilds the file paths from `root` because it no longer shares local variables with `start`. A failed spawn now reports the generic "cannot start the program", because `finish` doesn't know the name. When stderr goes to a terminal, `finish` still reads stderr.txt, which may be stale or missing, so tests should ignore that field in that case. The header also needs sys/types.h for pid_t.

A test should check that `korvane` still reports exit codes and output as before. It should also check that start, a signal, then finish gives 128 plus the signal number, and that a program given with `errorTo` pointing at a pty sees a terminal on stderr.